The data-set class cannot yet be stored and loaded through the shared read/write driver the way other objects in the program are. It only implements the solver interface, and the persistence members (file number, binary/text mode, source, target, write, read) are still a placeholder note in the header. So a data set cannot be saved to an open file and read back. What is wanted: the class takes part in that persistence in both binary and text form. A failed read or write should report failure and keep a clear reason. The position in the file should move past the data handled.

Right now clsVorn derives only from ISolver, and the header includes "ISolver.h" twice. The persistence block in the header is only a comment saying FNo, BinaryIO, Source, Target, WriteMe and ReadMe come later. The fields they need already exist: mBinaryIO, mFNo, and mPosition starting at 1. I want the class to also derive from IObjectIO and implement its members. The first duplicate include becomes "IObjectIO.h".

FNo and BinaryIO are trivial accessors, so I define them inline. Source and Target need out-of-line definitions, because they are the program-wide names shared with the simulation parameters in modObjIO. WriteMe and ReadMe return an IOStatus. I don't want a VbError escaping through the driver, so each one starts at the stored position and on failure returns eioFail with the message kept in a new mLastIOError. It then leaves in mPosition the position behind the last byte it handled. LastIOError() and Position() give callers and tests a way to see both.

The per-sample and per-class check helpers, CheckSample and CheckClassBound, go away. Range faults will be raised by a local RaiseSubscript/CheckIndex in the implementation file instead. I split the work into bodies that throw on any fault: ReadBinaryBody, WriteBinaryBody, ReadTextBody and WriteTextBody. ParseText takes its lines by value so it can trim blank trailing lines and strip a byte order mark. CheckFileLimits guards against writing counts that don't fit the file format. WriteThroughTemp writes a named file via a temporary so a failed save doesn't destroy the old one. The text writer refuses when NumDists or NumClasses exceed the dimensioned arrays, rather than reading past them.

Tests should cover these cases:
- a binary and a text round trip that restore samples, times and bounds;
- the position after ReadMe and after WriteMe equalling the start plus the bytes handled;
- a truncated or malformed text file giving eioFail with a line-numbered reason;
- trailing blank lines being ignored;
- a description in Windows-1252 being turned into UTF-8;
- a write with counts larger than the arrays failing without leaving a partial target.